The public GraphDb header exposes everything behind the handle. That includes the id map, the stores, the rule engine, the view store, the log machinery, and the private record-application and commit steps. Callers who only want to open a database, write and query must pull in the whole storage, rules and query stack, and any change to internals touches the public surface. I want GraphDb to become a thin handle whose public calls behave exactly as they do now. The state and the commit/apply machinery should move behind it so that the internals can change freely.

Right now this file defines record application as members of GraphDb itself. apply visits a WalRecord and dispatches to apply_insert_node, apply_set_prop, apply_remove_prop, apply_insert_edge, apply_delete_edge, apply_delete_node, apply_rename_node, the rule and view creators, the fulltext toggles and apply_intern. Small helpers sit alongside: holds_node, topo_has_edge, set_label, views_follow_engine, field_name. All of them reach straight into idmap_, topology_, columns_, labels_, rules_, views_, fulltext_, interner_ and base_. That only works because GraphDb declares those members, so the public header carries the full set of store, engine and log includes.

The plan is to move all state and every private step into an implementation class, GraphDbImpl, declared in its own header. GraphDb keeps a unique_ptr to it and forwards to it. The open entry points wrap the Result from GraphDbImpl::open and its siblings. For this file the consequence is mechanical: every member definition is requalified to GraphDbImpl, and the includes drop graph_db.h and rule_graph_view.h in favour of graph_db_impl.h. The bodies stay as they are apart from one rename, because the other member names carry over unchanged into the new class. apply still runs after the frame is durable on a live commit and during replay at open, with the same ordering of stores, view store, engine and views.

There is one naming change I make while I'm here. The old props_view() and topo_view() accessors become layered_props() and layered_topology(). That names what they really are: the overlay stores laid over the snapshot base, built from references on demand. It matches layered_graph() and layered_edge_props() in the new header. The call sites in apply_set_prop, apply_remove_prop, apply_delete_node, apply_enable_fulltext and topo_has_edge need the rename. So do the inspection file, the mutate file and anything else that used the old names.

I considered a plain pimpl in which GraphDb keeps the methods and only the data moves into a struct. I decided against it because the write executors, the preview and the export read the stores directly. It is cleaner if they depend on a real class with the commit protocol private to it than on a bag of fields plus a friend-heavy GraphDb. Forwarding also keeps the public API small, and GraphDb::wrap turns an impl Result into a handle with a single error path.

Some things need care. The constructor and destructor of GraphDb have to be defined where GraphDbImpl is complete, which is why the destructor is defaulted in the .cpp. The read-only open and catch_up paths must build the impl too, so reopened() still signals correctly. The changes() feed captures changes inside apply through capture(), and it has to keep working through the handle. I also need to check every remaining reference to props_view or topo_view across the project, and every place that named GraphDb:: members which are now private to the impl.

Since behaviour must not change, the tests I rely on are round-trip ones. Open, write nodes, props and edges, delete a node with incident edges, then reopen and replay, and check that the state matches. Removing a prop that the base holds must leave a tombstone. Enabling fulltext must index existing nodes of the label from the layered props. A read-only handle must catch up after a commit by the writer. The change feed must report the same events as before, including a deleted node's last properties.